The test helper that isolates settings only redirects the user and system config folders. Tests that touch recovery copies still read and write the developer's real data folder. Tests should keep recovery copies in a throwaway location so they never disturb or depend on a developer's own files.

Right now redirectSettings creates "user" and "system" folders under a static QTemporaryDir. It points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at them, so QSettings in both scopes lands in the temporary tree. Recovery copies probably go through QStandardPaths' app data location, which follows XDG_DATA_HOME instead. So a test that makes or cleans up recovery copies hits the developer's real data folder. It can also pick up stale copies left by earlier runs.

The simplest fix follows the pattern already there. I'll make a "data" subfolder in the same root and set XDG_DATA_HOME to it, so one call isolates everything. The existing rule still applies and now covers data paths too: this must run before the first settings or data-path access, because lookups may cache. I'll update the comment to name the data folder. A test should check that the recovery folder resolves inside the temporary root.